In the simulator, second-series controller units are plain attribute bags. The parameter table answers their values from a short list of attribute defaults, and a unit line is never checked. Units should behave like real units, with their values derived from their configuration and bad unit lines rejected with a reason. Scenarios also need a way to add arbitrary extra lines to /proc/scsi/scsi.

Today Controller keeps drives, units and enclosures in one kind of map of SimObject. The applier sends "drive", "unit" and "enclosure" lines to a single object routine. For first-series controllers that routine hands units off to legacy_unit_line. Otherwise it merges attributes blindly. The parameter defaults table then reads unit values such as "luns" through a Source::Object lookup. Nothing checks the unit number, and nothing relates one unit parameter to another. I want units to be a model of their own, so I am giving Controller a map of SimUnit from sim/units.h and moving drives to sim/drives.h, with the Object source going away. Both models need the same attribute parsing, so I am declaring attr_text and attr_number here. attr_number accepts decimal or 0x hex and falls back when the value is missing or is not a number. finish_machine's luns lookup will probably switch to that helper too.

The new unit handler keeps the first-series path. It rejects numbers outside 0 to 63 and merges the attributes, then runs configure_unit. If that fails, it removes a unit that this line created, while a unit from an earlier line keeps the merged attributes. Tests should cover the number bounds, that a rejected first line leaves no unit behind, that a later line adds to an existing unit, and that a scsi-line appears verbatim after the generated devices in proc_scsi_text.